The access specifiers in the about-window header (public, protected, private) sit flush at column zero. Elsewhere the project's declarations probably indent them. Bring this header in line with that style so the classes read consistently and a formatter run leaves the file unchanged.

In this header the classes TAboutPicture, TAbout and TAboutBox each start their access sections at column zero, while the members beneath are indented four spaces. The wanted layout indents the access specifiers by two spaces. They then sit halfway between the class keyword and the members, which probably matches the project's formatter setting for access-specifier offset. The change is whitespace only. Q_OBJECT stays at member indentation, and no declaration, member, comment or default initialiser such as pRes and fRes being nullptr changes.

I could reformat only the lines near recent edits. Doing every specifier in the file is better, so a later formatter pass produces no stray noise. Other headers may still use the column-zero form and need a look. Nothing behavioural can break: moc reads Q_OBJECT and the signal/slot sections regardless of indentation. A formatting check in the build should pass on this file afterwards, and a normal compile is the only test needed.